The listing reader can now be read three ways: full lines, address and text only, or a bare well-formedness check. There is also a fast one-pass scan of each line's first two fields beside the rule-by-rule field check. The fuzzer only compares the full-line reading, whole and in pieces. The lighter readings and the fast scan can drift from the rules unnoticed, and that drift could mean a wrong line count, a different error, or a read past a line's end. The fuzzer should hold every reading and both field paths to the same answers and messages.

Today the fuzz target runs ParseListing on the input in each encoding and treats its lines and error as the reference. CheckPieces then feeds the same content to a reader in pieces and requires the same lines and the same error. CheckTool runs the tool when asked. Nothing calls Next with a ListingLineText or Check. Nothing sets ScanListingFields against CheckListingFields either. The reader now routes all three entry points through one Read that fills a ListingFields and an optional text, with extra state such as lastLine_ and pieceHasZero_. There are now several paths that need to agree, and only one of them is covered.

For the readings, I will keep ParseListing's result as the oracle rather than build a second one. I run two readers on the whole content, one calling Next with a ListingLineText and one calling Check until it returns false. When the parse succeeded, each text line must match the reference line's address, text and lineNumber, and the count must equal whole.size(). When it failed, ParseListing leaves no lines to compare against, so I only count what the text reader gets through before stopping. Either way, both readers' error() must equal the reference error, and the Check count must equal the text count. That pins the stopping line as well as the message. I call this from Check right after CheckPieces, so both encodings are covered.

The field scan needs a different setup. The reader's comments say the scans rely on finding a line feed before the end. So I split the content at each '\n' and copy every line into a heap buffer of exactly its own size, with a line feed appended. Under AddressSanitizer, any read past that feed is then caught. CheckListingFields gets the line without its feed and without a trailing '\r'. ScanListingFields gets the whole buffer, feed included. The two must agree on whether the line is well formed, and the checker's problem must be empty exactly when it is. On a good line the address, dump, dumpEnd and byteCount must match.

The edge cases are empty lines, a lone "\r", a last line with no line feed (it still gets one in its buffer), and content ending in '\n', where the loop ends without an extra empty line. The field rules do not appear to depend on the encoding, so I run the scan once per input in LLVMFuzzerTestOneInput rather than inside Check. I also need to make sure the headers for std::unique_ptr and std::copy are available in this file.

The unit tests should pin the same agreement on chosen cases. Those include a listing with no final line feed, a truncated last line, a zero byte in a comment versus in a text, an address at FFFFFFFF, overlapping instructions, and a bad hex digit. Each should be read whole and line by line in exact-size buffers, and every reading must give the same lines, count and error.